Loading triggers writes every problem it finds (skipped lines, triggers left out of the simulator, oddities in loaded lines, a short line count) to the host log, but the caller gets back only a success code. Anything that wants to show or act on those problems would have to read the log text back. LoadTriggers should be able to hand the caller the problems as data. Each one should carry the line's key, state, field and text, the trigger id and name when the line gives them, and how serious it is. The log output stays as it is.

Right now LoadTriggers builds a small lambda that turns a key, a state and a text into a load message and writes it to the host log. The duplicate-name check writes its own message with the "Name" field. While a line's definition is parsed, SharedContext keeps the current line key. Its WriteLog, WriteFieldLog and NoteProblem wrap whatever the trigger says in a message under that key. Every problem therefore exists only as a formatted log line. The only way to recover a problem is to parse the line again, which ParseLoadMessage in load_log does.

Parsing our own log output is the obvious route, and I don't want it. The log is for people. Round-tripping through text makes the message format a contract, and the parsed message still lacks the trigger id, the name and any sense of severity. Instead I'll collect the problems as they happen in one object that both writes the log line and keeps a record. That object is the load's report. Since nothing would parse messages any more, ParseLoadMessage can go.

Two places produce problems: the loop in LoadTriggers and the trigger's own parser, reached through SharedContext. Both have to feed the same collection. So LineScope and SharedContext::BeginLine take the report instead of a key string, and the context's log and note methods call the report's Add whenever a report is set. Outside a load they behave as before: they write plain text to the host, and notes are dropped. Before each line the loop tells the report the line's key and raw text. From the raw text the report reads the id and the name with the same line scanner ("%d,%[^,],%[^,]"). A line too broken to scan still yields a problem, just without an id or name.

Severity follows the state. Skipped and NotRegistered are errors, NotRead is a note, and Loaded is a warning. One refinement needs the end of the load. A Loaded-state remark about a trigger that finally did not get registered is really part of an error. So once a trigger is created the loop hands it to the report, and the report keeps a weak reference per problem. Finish raises the severity to Error for Loaded problems whose trigger still exists and whose registered flag is not 1. The references are weak so the report does not keep anything alive. The line-count shortfall is not tied to any stored line. For it I start a line under kLineCountKey with empty text, so it gets no id, no name and no trigger.

The new parameter is a pointer defaulting to nullptr, so existing callers keep compiling and still get the log. The report is finished either way, and the results are moved out only when the caller asks for them. The header has to include load_log.h now that the signature names the problem type, so the includes in the two source files become redundant. The header comment on LoadTriggers should say that problems also go to *problems. Callers that want the list will probably need updating separately.

A test should load a store with a mix of bad lines and check several things. Each returned problem matches a log line one to one, in order. Ids and names are filled only when the line yields them. The severities come out right, including the escalation of a Loaded message to Error for a trigger left unregistered. The count-shortfall problem carries kLineCountKey and no id. Loading with no vector still writes the same log lines.